The gang supervisor can only start its slots as copies of its own executable: it always launches whatever binary is running the supervisor. We want to be able to name a different program for the slots to run, falling back to the supervisor's own executable when none is given. This should work on both Unix and Windows, and the slot arguments should stay exactly as they are today.

Right now the Unix `SlotProcess::Start` reads /proc/self/exe into `self` and hands that path to `posix_spawn`, both as the file to run and as argv[0]. The Windows version does the same with `GetModuleFileNameW`. The only thing a caller can choose is the argument list, so the gang supervisor has no way to point a slot at another binary. I plan to give `Start` a leading `program` string. An empty string keeps today's behaviour. The other choice would be a separate overload or an optional. An empty string fits better: the supervisor can pass `m_settings.program` straight through whether or not it is set, and the header comment explains what empty means.

On Unix I'll build a `path` string, using `self` when `program` is empty and `program` otherwise, and use it for both argv[0] and the spawn path. `posix_spawn` does no PATH search, so a bare name like "foo" resolves against the current directory, not PATH. That is probably fine, but worth saying. The readlink is still done, and its failure check still runs, even when a program is given. That is harmless, but it means a missing /proc still fails. On Windows the program needs converting with `WideText` before it is quoted and passed to `CreateProcessW`. `GangSupervisor::Run` and the settings need the new field, which still needs a look. A test should check that an empty program still starts this executable, that a named program is the one actually run, and that a missing program comes back through `SlotNotStarted`.